The check window's "as it would be taken now" row works out the gate state a second time, though showGate() already has it. The preview and the gate display can then be judged from two separate readings. They should come from one gate state, and without the extra work.

Today pointNow() takes only the references and calls point(gate(), references, QString()), so it works out the gate itself. CheckWindow::showGate() has already called engine->gate() into a local just before it asks for pointNow(). The gate is therefore computed twice for one redraw. If the window's readings move between the two calls, the verdict row and the gate line could disagree. I want pointNow() to take the GateState the caller already holds. I'll keep it a separate entry point rather than have the view call point() directly, because pointNow() fixes the empty early reason and documents that the result is what takePoint() would produce.

The header comment should then say that the state is gate() as the view already has it, not worked out again. The one caller in showGate() passes its gate local. Any other callers of pointNow() still need a look so they get a state too. A test should confirm that pointNow(engine.gate(), refs) equals point(engine.gate(), refs, QString()). It should also pin down that the value stays not-a-number when the window holds no readings.